When a disk is unplugged in the middle of setup (during a format, or while waiting for the new partitions to appear), the user is shown a generic "Fail to format partition" message, or worse, may see success. Setup should instead report plainly that the device was disconnected and that it must be plugged in again and setup started over.

Today a disk vanishing during a format ends in format failure code 4, so the page shows "Fail to format partition. Please try again." The worker failure codes run 1 through 6, and code 6 maps to an empty text. The command-line tool also just reports the format step as failing, and an unplug while it waits for the new partitions to show probably is not caught at all. I want a distinct failure for "the disk went away". The worker sends it as code 6 for a format piece, and it gets a new localized string, "The device was disconnected. Please plug it in again and start over." That makes 7 codes in all, and the last is still empty. For the CLI, the wording is "the disk went away while public partition N … was being formatted".

Because the new text is a localized resource, every language file gains one key. The startup test that counts keys therefore goes from 92 to 93: the fixed 91 plus the disk-busy and disk-disconnected texts. The first and last keys stay the same. Other tests need to pin down these things. The per-code texts cover all 7 codes. The vanishing fault during a format maps to 6, not 4. An unplug during the wait exits 1, never prints "Disk set up", and writes no format.